The flash chip model sources don't match the project's clang-format style. Running the formatter over them rewrites large parts of the files, so any real edit to a chip model arrives buried in whitespace churn, and a format check can't be enforced. I'd like these files, and the sibling chip models (JEDEC flash, EEPROM, EPROM), brought in line with the configured style, with no change in behaviour. The short command-decode switch tables should stay in their one-command-per-line form, because they read like the datasheet command tables.

Today the status-register flash, quick-pulse flash and Sst28sf models are written in a compact hand style. Many if/else pairs put the statement on the same line as the condition. Several case labels carry their body and break on one line. A few initializer expressions run past the formatter's column limit, such as the `eraseNs_` computation in the `QuickPulseFlash` constructor. The configured formatter wants each of these split. So anyone who formats one of these files on save produces a diff unrelated to their change.

The straightforward fix is to accept the formatter's output: break the short ifs and elses onto their own lines, expand the fall-through and single-command cases into label, statement and break, and wrap the long initializer. I could instead relax the project configuration to allow short ifs and short case labels on one line. But that setting would apply to every file in the project, and the rest of the code is evidently meant to follow the stricter style. So I'll keep the configuration and conform the files to it.

The exception is the opcode tables inside the two `busWrite` switches. Entries like 0xFF to array mode, 0x90 to ID mode, 0x70 to status mode and 0x50 to clear the status bits are easiest to check against a datasheet when each opcode sits on one line. I'll fence just that run of one-line cases with clang-format off and on comments inside the switch. The multi-label groups, such as 0x40 with 0x10 for program setup, the 0x30 chip-erase case guarded by `traits_.chipErase`, and the default, stay outside the fence and take the expanded form. In `QuickPulseFlash` the fenced run is 0x00, 0x90, 0x40 and 0x20. The 0xC0/0xA0 verify pair and the 0xFF reset are expanded.

I need to be careful that nothing changes meaning. None of the split if/else chains gain braces, so I should confirm each else still binds to the same if. This matters in `Sst28sf::busReadCycle`, where the unprotect check on 0x041A with `!stuckProtected_` is followed by the protect check on 0x040A and then `reads_ = 0`, which must stay outside the chain. Trailing comments must stay on the statement they describe. An example is the note on the default case that suspend and resume have nothing to suspend in this model. The fence comments also have to sit at case indentation so the formatter treats them as intended rather than re-indenting them.

The same pass belongs in the sibling chip files so the whole set is clean together. That means wrapping the `chipEraseNs_` initializer and the sector fill in `JedecFlash`, and expanding its unlock-sequence branches. In the EEPROM model it means splitting the constructor initializers one per line, breaking the chip-erase ternary and the busy-read return, and realigning the constant comments. In the EPROM model it means breaking the `atVpp` lambda, splitting the page-register strobe condition and the per-style mode selection, and aligning its supply constants' comments.

Since this is meant to be purely textual, the existing behavioural tests for these chips should pass untouched. Any failure would point to a misplaced else or a statement pulled into the wrong branch. The useful addition is a formatting check, clang-format in dry-run mode with warnings as errors, over these sources. It should report nothing, and it keeps the files from drifting back.